Reading a v12 configuration file currently opens whatever sits at the path and reads it in a loop. If that path holds a FIFO or a device, the read can block and stall the station at start or at reload. The file should be read only when it is a small regular file. Anything else should fail at once with a stated reason ("not a regular file" or "too large"), leaving the existing error and parse behaviour otherwise unchanged.

Today ReadV12File opens the path with platform::File and reads it in 16384-byte chunks. It stops with "文件过大" once the accumulated bytes exceed kMaxFileSize. Open and read failures copy file.error() into fileError_. Nothing checks what kind of file it is, so a FIFO blocks on open or read. The size check also only fires after reading past the limit. The INI loader and the run-parameter reader are moving to a shared ReadSmallFile helper that reports Ok, NotFound, NotRegular, TooLarge or Failed. I'll use the same helper here rather than add a stat check to the loop, so all config readers refuse special files the same way.

I map the results as follows. Ok parses the bytes. NotFound and Failed both copy the reported error into fileError_ and return -1; unlike IniFile, a missing v12 file is still a failure here. NotRegular sets failure_ to "不是普通文件". TooLarge keeps "文件过大". A trailing return -1 after the switch covers the compiler's fall-through warning.

Tests should cover:
- a FIFO at the path returns -1 promptly, with the new failure text and an empty fileError_;
- an oversized file still reports "文件过大";
- a missing file still sets fileError_.